The unit combo box and its companion scroll bar on Form1 do not tell screen readers enough when the unit changes. When the selection changes, a reader that caches accessible names never learns the combo's new name before the value-change event arrives, so it announces stale text. When the scroll bar steps to another unit, its text changes silently, so readers that cache texts keep the old unit. The combo's description should also state plainly what it is for: the unit of the entered number. Screen reader users need both controls to announce the current unit.

Today the combo test only checks that one value-change event reaches Combo1 with the announced name and the current index. The description it expects is a shared kPurpose constant, not wording specific to the combo. The production side probably sends only a ValueChanged event on a selection change. A reader that caches names then receives the value while still holding the old name. The scroll bar case looks the same: VScroll1 reports a value change whose text is the unit, and the combo's name follows, but nothing marks the scroll bar's own text as updated.

My plan is to emit a NameChanged event on Combo1 before the value change, and a TextUpdated event on VScroll1 when it steps. The order matters for the name. A reader handles events in sequence, so the rename has to come first. Otherwise the cache is refreshed only after the value has already been spoken. I also want the scroll bar to report itself as editable, since it acts like a spin button, and text-update events are mostly read for editable controls. The combo's description becomes a literal, "Мерна единица на въведеното число", instead of kPurpose. The accessible interface code probably needs matching edits, which I still have to check.

The tests should pin down three things. For the combo: exactly one NameChanged since the mark, carrying the announced name, and it must be the first event for Combo1 after the mark. For the scroll bar: exactly one TextUpdated event whose text is the unit, and an editable state. Requiring exactly one event guards against a duplicate announcement.